Several source and test files don't match the project's formatting style. In the character-name test table, the trailing comments are pushed out to inconsistent columns. Elsewhere there are over-long lines and hand-aligned initializers. I'd like the files brought into the style the formatter expects, with no change in behavior. That keeps a formatting check clean and keeps later diffs free of whitespace noise.

The name test table pairs code points with their expected names, and some entries carry trailing comments such as "controls have no name", "unassigned", "private use", "Unicode 16.0", "Unicode 17.0" and "Extension I". Right now those comments sit at widths that look hand-padded. The control, unassigned and private-use rows have one extra space before the comment. The Garay, Beria Erfe and Saudi Riyal rows are padded out to a far column. The Extension I row lines up with that far column instead of its own group. What I want is the formatter's behavior: consecutive commented lines align as a block, and an isolated comment gets two spaces. I'm not touching the data, so every code point, expected name and comment text stays identical.

The same pass covers the other files. Lines past the column limit get wrapped: a loop body in write_lower, a long NFKC expectation string split into adjacent literals, a compose condition, a lower_bound call, and the Hangul lookup arithmetic. The jamo arrays get re-laid out too. None of this alters logic. Splitting a U"" literal into two adjacent U"" pieces concatenates back to the same string, which I need to confirm. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.